Re-exporting a large game is slower than it should be. The new file replaces the old one at the same path, and freeing the old file's blocks when it is replaced takes milliseconds for a large game. The export waits for that cleanup before it returns. The export should finish as soon as the new file is in place, with the old file's storage released afterwards. The written output must not change, and nothing from the old file may linger in the project.

Today `GameJs` indexes the large sections while a few side jobs run beside them: making the plan and the small sections. It then writes the pieces and rewrites the file if the real replacement gives other bytes. The new file then takes the old file's place, probably by a rename over the path. Whatever does that replacement drops the old file's last reference, so the filesystem frees its blocks right then and the export waits. For a large game that is milliseconds spent on work nobody needs to wait for.

My fix is to keep an extra reference to the old file. Then the replacement only unlinks a name, and the blocks are freed when that reference is dropped. I add one more job to the `beside` list that opens `path` read-only, so it runs in parallel with indexing and before any writing. After the write finishes, `let_go` closes that descriptor on a detached thread, so the freeing happens off the export's path. I use O_NONBLOCK so an odd file at the path cannot stall the open, and O_CLOEXEC so the descriptor is not leaked into child processes. I considered renaming the old file aside and unlinking it in the background, but that leaves a stray visible file and more failure cases. Holding a descriptor needs no naming and no extra cleanup.

Edge cases: on a first export there is no old file, the open returns -1, and `let_go` does nothing. If the write fails, the descriptor is still handed to `let_go`, so it is not leaked. A test should export over an existing file and with none, check that the output bytes are the same as before, and confirm that no descriptors pile up across repeated exports.